Labels with a marked letter, such as "&Replace with:", do nothing today when the user presses Alt and that letter. Tests cannot even send such a chord. Alt and the marked letter should focus the field the label names, the way Windows dialogs behave. Ctrl+Alt (AltGr) should still type.

The test fixture's PressKey sets only Shift and Ctrl from the shift state. It always sends WM_KEYDOWN with zero key data, so a test can never produce an Alt chord. On the application side, IsKeyMsg returns false for any key outside its list of dialog keys, which means Alt and a letter is never offered to the form. I am making IsKeyMsg pass WM_SYSKEYDOWN for letters and digits to the form as CM_DIALOGCHAR. PressKey then has to imitate the keyboard faithfully. It holds VK_MENU when ssAlt is present. It sends WM_SYSKEYDOWN with AltMask, which is probably the bit-29 flag for Alt held, but only when Alt is down without Ctrl. Ctrl+Alt is AltGr and types, so it stays a plain WM_KEYDOWN.

The tests need to pin down the following cases, assuming the label code handles them:
- Alt+R moves focus to the named field, and the key is not delivered.
- R alone and Ctrl+Alt+R are delivered to the focused control and leave focus where it is.
- A label without a field does nothing special.
- A "&&" literal is skipped, so "&chips" answers to C.
- A disabled field, or a deleted one, leaves focus in place, and a deleted field also clears the label's FocusControl.

The Qt side needs its own check that Alt chords type nothing into a line edit, combo box or plain text edit.